The expression module can report hints about an expression, but it cannot tell a caller where a given variable occurs in the typed text. An editor that wants to highlight every use of a variable, or rename it, has nothing to ask. I want a way to get the byte spans of every occurrence of a named variable in an expression. Matching should treat names the way the variable table does, so X and x count as the same variable. Otherwise the highlighted uses would disagree with what the expression actually reads.

The file already scans expressions. ScanExpression walks the text and hands each ScannedToken to a sink that has Token and Depth callbacks, and Diagnose builds hints from a parse. Nothing returns where a particular identifier sits, though. The simplest route is a small sink that keeps only Identifier tokens whose text matches the requested name and records each as a TextSpan built from token.begin and its length. Its Token and Depth always return true, so the scan runs to the end of the text. A public VariableSpans(text, name) then runs the scan and returns the spans. I compare with EqualsIgnoringCase because the variable table treats X and x as one name. A plain comparison would miss occurrences that the evaluator still binds to the same variable.

While I'm here, HintBuilder has a private SameHint that compares kind and then each span's begin and length by hand. TextSpan and Hint can default operator== in the header, which does the same job. So the dedup loop that drops a repeated hint can use hints.back() == hint, and SameHint can go. The header needs those operators and a declaration of VariableSpans.

Tests should cover several things. Mixed-case occurrences should all be returned, in text order. Spans should be byte offsets into the text as typed, so they stay right after skipped characters such as a no-break space. Identifiers that only contain the name, like xy when asking for x, should not match. Asking for a name that does not occur should give an empty result. The duplicate-hint collapse in Diagnose should behave exactly as before.